The source files don't follow one consistent layout. Project headers sometimes come after standard and Qt includes, and sometimes before. Empty constructor bodies, short enums, long comments and long declarations are wrapped differently from file to file. We want one uniform style across the tree so that reviews show real changes rather than whitespace noise.

The test fake header for the platform services includes the standard containers first and the four platform headers after them. FakeBitmap's empty constructor body spreads over two lines. The trailing comment on the `images` map pushes that line past the width the other files are being held to. The surrounding headers, the Qt bitmap, the Linux platform source, the store helper and the picture catalog share the same mix. I'm fixing this as a tree-wide style pass rather than editing one file by hand, so the fake ends up with the same conventions: project headers first, separated by a blank line from the system ones; empty bodies written as `{ }`; over-long lines broken before the member name.

This is purely layout. The fake's members, its bitmap dimensions and its bookkeeping maps stay as they are. Header order only matters if some header silently relies on an earlier include. Putting the platform headers first probably exposes any such gap, so the test build needs to compile cleanly afterwards. No new test is needed. The existing suite should simply pass unchanged.